When the tool's output is piped into a reader that quits early, as in `qelctl show ... | head -1` or `qelctl --port ... monitor | head -1`, the tool does not end the way a shell program does when its pipe closes. It should stop at once, print nothing on stderr, and exit with status 141, the usual status for a program killed by a broken pipe. The serial port must be free straight after, so that another qelctl call such as `detect` on the same port works. Users chain the tool in shell pipelines, and noisy errors, wrong exit codes or a held port break those scripts.

The case that matters is the tool's standard output being closed by its reader while it still writes. Two paths write a lot. `show` with many settings files prints a record per file, and 300 files is well beyond what a pipe buffers. `monitor --count 50` keeps writing what it reads from the converter. Once `head -1` exits, the next write fails. The tool probably either ignores SIGPIPE and carries on or prints an error, or it dies from the signal without releasing the port. The behaviour I want is the shell convention: end quietly with 141, the same status a plain SIGPIPE death gives. Before dying, the tool has to close or release the port, so that any lock or exclusive open does not outlive the process. I still need to look at how the tool handles SIGPIPE and write errors today, and where the port's cleanup runs. That cleanup has to happen on the broken-pipe path as well, and the exit status has to come out as 141.

Making the writes quietly fail and exiting 0 is the wrong fix. Pipelines under `set -o pipefail` or scripts reading PIPESTATUS expect 141, and a zero status would hide the early end.

The test runs the real binary from the QELCTL environment variable inside `bash -c`. It pipes into `head -1 >/dev/null`, sends stderr to a file in the test directory, and echoes `${PIPESTATUS[0]}`. It has two data rows: `show` with the settings file repeated 300 times, and `monitor` against the simulated 5600 converter. For each row it checks that the status is exactly 141 and that the stderr file is empty. It then checks that `detect` on the same simulated port right away prints "5600", which proves the port was freed. A 60-second wait limit guards against the tool hanging on a blocked write.